The forest test that checks the instance records keep their storage across later passes cannot tell the difference between storage that was kept and storage that was freed and then handed back at the same address by the allocator. That second case still passes today, so the test misses exactly the regression it is meant to catch. The check should fail whenever the records' storage is given up and taken again during a warm pass.

Today the test in InstancedPassesUseTheirShadersAndTheRecordsKeepTheirStorage saves `trunkInstances->records.data`, runs `render` and `renderShadow` again, and compares the pointer. A freed block of the same size is very likely to be returned again at the same address, so a release-then-reallocate inside the passes leaves the pointer unchanged and the test passes. Comparing addresses is not enough. I have to watch the allocations themselves.

During the two warm passes I count allocations whose size matches the records' buffer, `records.cap * sizeof(InstanceData)`, using a scoped counter (`kvtest::SizedAllocations`), and expect zero. I still need to confirm that it counts array new of that exact byte size. Counting by size matters because other allocations in the passes are allowed. For the sizes to line up, `new[]` must not add a count in front of the block, so I add a static_assert that `InstanceData` is trivially destructible. If that ever changes, the build stops and the assumption does not quietly go stale. The records are a `Vector<InstanceData, 10>`, so while `cap` is 10 or less they sit in inline storage and there is no heap block to watch. I therefore assert `cap > 10` before counting, so the test cannot pass with nothing to observe. The pointer comparison stays after the counted section as a second check. I need `<type_traits>` for the assert and the helper's header.